With two oscilloscopes connected, each instrument's control bar remembers its own sizes across a restart, but not its place in the main window. If one bar is docked at the bottom and the other floats, the next start does not reliably bring each back where it was, especially if the devices come up in a different order. Each instrument's bar should come back docked or floating, visible, and at its own floating size, as it was left. Users who arrange several scopes side by side expect that arrangement to survive a restart.

Today the bar for each device is built in DeviceBarFactory::buildBar, styled, placed by mode (docked at the bottom, floating at the frame's centre, or floating and hidden), and has its sizes loaded from the profile under stateName. That stateName is per instrument, which is what the existing test, TwoOscilloscopesKeepTheirOwnBarSizesAcrossARestart, checks: it sets sizeFloat on each bar, restarts, matches each module to its earlier BarStateProfileName, and finds the size back. What that test never asks is whether a bar is docked or floating, or whether it is visible, after the restart.

The docked/floating arrangement probably belongs to the main window's own saved layout rather than to the per-instrument profile entry. A QMainWindow matches the dock widgets in a saved layout by their objectName, and the bar is never given one. So two unnamed bars either cannot be told apart when the layout is restored, or at best are paired with saved entries by creation order, which depends on the order the devices are found. That is the cause I want to remove.

The direct fix is to set the bar's objectName to stateName in buildBar, right after the bar is created successfully and before styling and placement. That reuses the name the instrument's sizes already live under, so the main window's layout follows the instrument whatever the devices' order. I prefer this to extending the per-instrument profile entry to also store dock area and floating state by hand, since the main window already has a layout mechanism and duplicating it would be a second source of truth that can disagree with it. The header comment for buildBar should say the bar is named stateName and that the main window keeps its place under that name, and it should speak of loading "sizes" rather than "layout" from the profile, since the placement is now the main window's job.

Edge cases: a bar may start hidden (mode 2), so the test must show it first, which it can do through WMU_SHOW_DEVICE_BAR with the device index. Any layout saved before the bars had names probably will not match the new names, so on the first start after this change the bars fall back to their default placement. I should also check that nothing else relies on the bar's objectName being empty.

The test becomes TwoOscilloscopesKeepTheirOwnBarLayoutsAcrossARestart. In the first run it records both profile names and checks they differ, shows each bar if needed, docks the first at AFX_IDW_DOCKBAR_BOTTOM, gives the second a sizeFloat of 640 by 330, lets events settle, and asserts that one is docked, the other floating, and both visible before closing. After the restart, and another settle, each module is identified by its name: the formerly docked one must not be floating, the other must be floating with the same sizeFloat, and both must be visible.